The title screen's code is hard to read and easy to break. Keys are tested by bare numbers (27, 13, 49–51, 112–114), and several other screens keep their own private copies of the same codes. The pause state is set to the plain numbers 1 and 0. The panel layout and drawing use single letters such as W, H, E, F, I, J and S, which say nothing about their purpose. I want these values to carry meaningful, shared names so the screen can be read and changed safely. What the screen draws, and how it responds to input, must stay exactly the same.

Right now the title screen defines its own kEscape = 27 and kEnter = 13. The tab table holds the raw codes 49/50/51 for the digit keys and 112/113/114 for F1–F3. The login form and name entry keep their own copies of Enter, Tab, Up, Down and Backspace. The soak monkey has a whole enum of them. Nothing goes wrong at runtime today. The cost is that every screen repeats the same table of virtual-key numbers, and a tab entry like {49, 112, ...} can't be checked by eye. So I want one shared set of named key codes that every one of these files includes. The local constants then go away. Putting the names in a namespace lets them read as key::Enter or key::F1 without colliding with anything local.

The pause state has the same problem. PlayPluggedGame is bracketed by pauseState = 1 and pauseState = 0. The soak harness reads 2 as the pause menu and 1 as the game. I'll switch both sides to named pause states, so the title screen and the harness read the same words. The values have to stay the same: 1 while the game is playable and 0 back on the title. Anything else that compares pauseState to a number probably still needs a look, so that every use moves together.

For the layout, the Layout struct's W, H, E and F become width, height, panelWidth and panelLeft. A short comment notes that the panel slides in from the right. Elsewhere, I becomes the panel's centre x, J becomes the slide offset shared by the paths and the logo, and S in the drifting picture becomes scale. This is a pure rename, and the arithmetic must not move. The panel left edge stays width − (panelWidth + 5) + 800 − 25·slideIn. The panel width stays 335 at displayWidth ≥ 900 and 415 below that. The slide offset stays 800 − 25·slideIn. A few long expressions are worth splitting into a named local while I'm there: the tab's hit-test left edge and the logo's top edge. That only changes how the calls read, not the values.

I'm renaming StartGame to PlayGameFromTitle. The old name suggests it only kicks off gameplay. In fact the function is the title's whole round trip: it plays the menu sound, stops the music, raises the pause state, runs the game, resets the graph and mark state, and marks that we're back from a game.

There are edge cases that need care. The start latch and the Escape latch depend on the exact keys polled and on the order of checks within the frame. I'm not reordering anything, only replacing names. The digit-key and function-key pairs must stay matched to the right tab, and the Online tab must still be skipped when online play is off. I'm also adding the clock header include directly, probably because this file relies on it and shouldn't get it only through another include. The same tidy-up applies to the login form and name entry: their "0/1/2" field numbers get names, and the random header include moves into sorted order.

For tests, the main thing to pin down is that each named key equals the number it replaces. That means Escape 27, Enter 13, the digits 49–51, F1–F3 at 112–114, and likewise Tab, Up, Down, Backspace and the rest in the monkey's key list. The named pause states must equal 0, 1 and 2 as the harness expects. A soak run should still classify screens the same way, and should still end only on a rare Escape at the title or on Alt+F4. A layout check at a couple of slideIn values and both display-width branches would confirm that the renamed fields give the same panel positions.